The shared infos page hard-codes type codes 25 and 26 to decide which service-level rows to use. That is Tiko-specific knowledge in common code. Each device page should be able to say for itself which models get their own service rows, without the base page knowing device type codes.

Right now CInfosPageBase::SetServiceLevel calls a file-local IsTypeWithOwnServiceRows that returns true for type codes 25 and 26. When the device's version matches, it uses each row's shownForTypes25And26 condition instead of shown. Only the Tiko table, kServiceLevelsTiko, needs this. Yet the base class applies it to every page, so a QuirelA1 or Zarit unit that reported 25 or 26 would also switch tables. The cause is that the decision lives in the shared base rather than in the traits that already carry each page's table.

I'll add a predicate to InfosPageTraits, which the Tiko page fills with IsSorvantOrHexor, and rename the row field to shownForModel. The base checks that the predicate is set before calling it, so pages that leave it null always use shown. Every ServiceTable initializer that sets the renamed field, and every other traits initializer, probably needs a look. A test should pin two things: a Tiko unit of type 25 or 26 gets the model rows, and a non-Tiko page with the same version does not.